The Match class's public interface has grown into a long list of accessors, raw widget pointers and internal operations: the phase observer hook, timer-button handling, world rotation, serialize/deserialize, notify, power-up queries and so on. They are public only so that tests, the soak run and benchmarks can read and drive a match. The game itself needs very little of this. Game code can therefore reach into the match's internals freely. Shrink the public surface to what the game actually uses, while the tests, soak and benchmarks keep their full read-and-drive access through a separate, clearly marked route.

Today Match exposes far more than gameplay code calls. The public section declares serialize and deserialize, both notify overloads, current_team_state, acting_slob and find_slob_record. It also declares the round timer and timer-button helpers, all_at_rest, the world rotation and gravity setters, apply_camera_transform, use_power_up and set_phase_observer. After those comes a block of roughly fifty getters handing out teams, slobs, scene, level, camera, config, HUD widgets, AI, controls, charge state, pan offset and life bars. The comment on that block says plainly that it exists for the main menu, the tests and the soak. The constants for the outer bound and the parallax base depth also sit in the public section, just above the old private marker. The result is that any screen or subsystem can mutate internals such as timer selection or world rotation without going through the match's own flow.

The game's own need is small: the lifecycle overrides, show_level_preview, set_cpu_level and the like, plus phase(), which the main menu uses to decide whether to preview the level again. Everything else is for outside observers. I'll keep phase() public with a comment saying why. I'll move the private marker up so the constants and all those operations become private, and declare a single friend class, MatchInspection, in a new match_inspection.h. That header carries the read and drive access the tests, soak and benchmarks use. I'll add it to the file map at the top of the header.

An alternative would be to leave the getters public and only mark them "for tests", or to add a testing macro. A comment enforces nothing, and a macro splits the build. A separate inspection class, constructed around a Match& (with an Inspect(match) helper for one-off calls), makes each outside access visible at the call site and keeps Match's own surface honest. The cost is one friend declaration.

Once the helpers become private, I'll place them next to the group they belong to, so the header still reads by source file. notify and the entity lookups go with lifecycle. all_at_rest and the world rotation and gravity functions go with the frame stepping section. align_world_to_acting_slob goes under turns. The timer selection helpers go with the HUD, apply_camera_transform with drawing, and use_power_up with items. Their existing comments come along unchanged. serialize and deserialize stay virtual but private, with a note that the game takes no snapshots yet. Inline getters like timer_seconds keep working because they only move.

The inline accessors whose only callers were outside (round_timer, preview_mode, paused, stats, hud_root and the rest) have to be reproduced in MatchInspection, reading the private fields through the friendship. Game code that called any now-private member must be checked. The main menu should only need phase(), but I need to grep for other call sites, including the soak runner and the benchmarks, and route them through the inspection class. Every test that used match.something() for internals switches to an inspection object, while calls to the public API like match.phase() and show_level_preview stay direct.

No behaviour changes, so the test suite itself is the check. The round, human-turn and preview tests must compile and pass using only the inspection class for internals. A good extra guard is that non-test targets compile without including match_inspection.h. If any game source needs it, that shows a member should really be public.